Small Data Matrix symbols are still missed. A stripe exactly as tall as the full-length arm holds an arm one pixel short of it, and the finder search skips that arm. The smallest symbols, 10×10 and 12×12 modules, should read with 2-pixel modules in every quarter turn, and 1-pixel modules should still be refused.

In FindDataMatrixFinder, the short-arm pass runs only when m.rows < DM_MIN_ARM. It then tries arms whose Length is below DM_MIN_ARM, calling TestFinderArms with DM_MIN_SHORT_ARM. The arm along a stripe is a pixel shorter than the stripe's rows, so a stripe of exactly 50 rows holds an arm of 49 pixels. That arm is probably too short for the full-length search, yet the short pass skips it because 50 is not below DM_MIN_ARM. It falls between the two searches. I relax the stripe condition to m.rows <= DM_MIN_ARM and explain the one-pixel gap in the comment. I keep the per-arm Length < DM_MIN_ARM test, so a piece of a larger finder still cannot win over a full-length arm.

Together with this, DM_MIN_SHORT_ARM drops from 28 to 18, for 10 modules of 2 pixels. The test about refused arms should then pin down two things. The 10×10 and 12×12 symbols read at module sizes 2 to 5 and at 0, 90, 180 and 270 degrees. At 1 pixel per module they give nothing.